The additional-field code mixes languages. The member names of `AdditionalFieldDef` are Spanish (campo, etiqueta, tipo, longitud, requerido, orden), and so are the local names in the database-backed store (campo, valor, tipo). The surrounding code and comments are in English. This makes the code harder to read for maintainers who work in English, and it fits badly with the English naming used elsewhere in the services layer. The wanted outcome is code identifiers in English everywhere, with no change in behaviour. The database column names (Ca_Campo, Cv_Valor and the rest) and user-visible Spanish strings stay as they are.

Today `DbAdditionalFieldStore::definitions` reads each row of the definitions query into an `AdditionalFieldDef`. It fills campo from Ca_Campo and etiqueta from Ca_Etiqueta. It sets tipo to the first character of the trimmed, upper-cased Ca_Tipo, or 'T' when that is empty. It sets longitud from Ca_Longitud, or 50 when null, requerido when Ca_Requerido is nonzero, and orden from Ca_Orden. `store` deletes the existing values for the table and key, then inserts one row per (campo, valor) pair. The logic is fine. Only the names are out of step with the rest of the code, which is being moved to English (Session, connection, readParameter and similar).

I am renaming the struct members to field, labelName, type, length, required and order. I use labelName rather than plain "label" because the struct's header declares names such as `definition(field)`, and probably other code in the controls layer already uses label for something else, so a bare label name risks confusion. In this file I rename the locals to match: tipo becomes type, and the structured binding becomes fieldName and value. I use fieldName so the binding stays clearly separate from the member name. The SQL text and column names stay byte-for-byte the same, and so do the defaults of 'T' and 50.

Every reader of these members elsewhere has to change too: the control that builds the editors, validation of required fields and length, and sorting by order. I still need to grep for the old member names so the build does not break. Behaviour is unchanged, so the existing tests should pass once they use the new names. Those tests should keep checking the 'T' and 50 defaults, the nonzero check for required, and that store replaces the values rather than appending to them.